The labelled colour edit has no test of its own, and its teardown looks wrong: the browse button's item may outlive the button. I want the label shown to be created, parented to the edit's parent, placed above the edit and moved with it, and the control to be freed cleanly with its owner window.

The TVWKLabeledColorEdit destructor calls only BeforeDestruction. Its comment says the label goes with the edit's other components. But the browse button is one of those components too, and its item in CustomButtons probably refers to it. If the components are freed first, that item may be left pointing at a button that no longer exists. The simplest fix is to call CustomButtons()->Clear() at the start of the destructor, while the button still exists, and then let the label and the other components go as before. I prefer this to changing the order in which components are freed, or to making the item watch for its button's removal, because both of those touch shared code for one ordering need. I still need to check that the plain TVWKColorEdit destructor doesn't clear the buttons a second time in a way that breaks.

The test creates the edit owned by a TButtonWindow and parents it there. It checks that EditLabel() exists, that the label's parent is the window, and that the label's Top + Height + LabelSpacing() equals the edit's top at 40. It then moves the edit to 60 and checks that the label follows. It also checks that the default GetSelColor() is clRed. Because the window owns the edit, the window going out of scope runs the destructor path as well.